Uploading a response WAV can take a while, since the data is decoded and then resampled to the mixer rate. Nothing marks that stretch, so tests cannot catch it in progress to check how other requests behave meanwhile. The upload path should announce its slow part, as the engine refresh now does.

Today `ReadUploadedResponse` decodes the payload with `ReadPayloadWav` into owned left and right buffers. It then calls `Convert` with the mixer rate, maximum length and `refuseAbove`, and sets `ResponseRequest::Replace` only if that succeeds and leaves a non-empty response. The decode and `Convert` are probably the costly part. No point in this path tells an observer that slow work has begun. The engine refresh in the main frame already reaches a `ReachSlowWork` probe, and the upload needs the same kind of mark. A test could then probably hold or time both in one way.

I place the probe after the decode and just before `Convert`, under the label "response upload". It is reached whatever `frames` turned out to be, so a failed or empty decode still passes it. That seems fine for a marker, but it is worth remembering. What `ReachSlowWork` does when no probe is installed still needs a look; I expect it to do nothing. A test should install a probe, upload a valid WAV, and check that the probe sees "response upload" before the response is replaced.